The long-window loop has a block test for runs of slides. It checks whether a whole block of vectors can slide at once. On noisy data this pays off. On trending data the test keeps missing, and it is retried on every later vector of a slide streak, which wastes cycles. The block shortcut should stay for noisy input. After a miss, it should stop costing time on trending input, and results must not change.

The loop sets `slideStreak` when the last vector's every step slid. When that is set and there is room (`end - right >= kGrowBlock` and `front.end - left >= kGrowBlock`), it compares the window that all kGrowBlock vectors contain against the tolerance, one test for all of them. On a hit it advances and continues. On a miss it clears `slideStreak` and falls through to the per-vector path. But `slideStreak` is set again as soon as another vector slides on every step. On a trend, each window slides by too little for the shared window to be over the tolerance, so the block test fails again and again, and each miss is pure overhead.

I want a backoff like the one `guessWait` already gives the guess: a counter `slideWait`, set to a new constant `kSlideWait` (64) on a miss. It goes down by one each loop turn while positive, and the block test runs only once it reaches zero. I prefer this to dropping the block test, because on noisy data one test covering many vectors is a clear win. The counter only gates a shortcut, so correctness does not depend on it. After a miss the per-vector path handles everything, and the longest window found stays the same. The counter is local to the call, so each call starts at zero.

A test should compare results with and without the shortcut on trending, noisy and mixed sequences. Those sequences should include a trend that turns noisy, so the test resumes after a wait, and lengths near `end`.